Str constants currently store their value as a std::u32string of code points, so every string literal is widened to four bytes per character even when it is plain ASCII. The parser should keep Str values as UTF-8, with lone surrogates still representable, so that they cost less memory and conversion work.

The header already has append_utf8, which writes a lone surrogate in its three-byte form, the way Python's "surrogatepass" does. It also has utf8_to_code_points, but that function's comment says nothing about surrogates. Str constants are moving to UTF-8 text with lone surrogates in the three-byte form. decode_string_escapes still returns code points, so its result needs a single conversion back to UTF-8. I am adding code_points_to_utf8, a loop over append_utf8, rather than inlining that loop at each caller. The f-string parser and the new decode_string_literal both need it.

I am also documenting that utf8_to_code_points decodes the three-byte surrogate forms back to the surrogates. The two functions then round-trip, and anything that still wants code points can read a Str constant. A test should check that "\ud800" and mixed non-ASCII text survive code_points_to_utf8 followed by utf8_to_code_points unchanged. Values above U+10FFFF come out as U+FFFD, so they do not round-trip.